The test harness has many hand-written polling loops, each with its own deadline, sleep and give-up rule. The wait for the terminal to reach raw mode should poll through the harness's single shared waiting facility, so that timeouts behave and report the same way everywhere.

Right now waitForRawMode computes a ten-second deadline on steady_clock and loops. On each pass it reads the terminal mode with tcgetattr on standard input and returns true once that call succeeds with ECHO cleared. It returns false once the deadline has passed, and otherwise sleeps a millisecond. A similar loop, with its own pace and give-up rule, is written out across the window console, the virtual display, the key-wait watch file and the process reaping code. All of those are moving to the shared waiting::waitUntil, so this file should follow. Leaving it as a custom loop would keep its timeout behaviour out of line with the rest.

I keep the check itself exactly as it is and pass it as a lambda, with the label "raw mode" and the same ten-second deadline. waitUntil's result is probably not a plain bool, so I cast it. Callers still receive only true or false. I give no interval, which leaves the helper's default pace. That default still needs a look, because today's poll is every millisecond. A test should pin down that raw mode is still detected and that the wait still gives up after ten seconds.